The line-splitting loaders use different names for the same thing. In the settings parser each `^`-separated unit is called a "piece", and its comment says the same. Elsewhere these units are called fields, as in the employee file's field cleaner. The naming should be made consistent so the parsers read alike, with no change in behaviour.

`fillsettings` currently splits the line on `^` with `tokenize`. It copies each token into the matching table entry and stops once the table is full. An empty line returns early. The loop variable is named `piece`, and the comment talks about pieces. The employee code already speaks of fields (`cleanEmployeeField`), and the table entries are fields in everything but name, so "piece" is a second word for the same idea. I am renaming the variable to `field` and updating the comment to match. The logic stays exactly as it is: the same early return, the same bound check `j >= table.size()`, the same assignment.

This is a pure rename, so no new test case is needed. The comment still pins down the behaviour: an empty line leaves the table untouched, extra fields are ignored, and missing fields keep their old value. The same rename pass touches the employee parser, where the loop variable also becomes `field`. In the menu-item parser it becomes `part` instead.